The parameter box wheel tests rely on fixed sleeps of the message loop. They pump for 600 ms so the wheel "join window" closes, and for 60 ms between steps that should join. On a loaded machine these guesses can be too short or needlessly long, so the tests are slow and flaky. The tests should instead wait exactly as long as the component's own join rule requires, and no longer.

Right now WheelStepsTheShownParameterByOneWithinItsRange calls test_support::pumpMessages (600) after each case to let the join window close. WheelStepsCloseTogetherFormOneUndoStep pumps 60 ms between its five wheel steps and 600 ms before the separate step. The boxes decide whether a step joins the previous one by the millisecond clock against ParameterDisplayComponent::wheelJoinMilliseconds. The fixed numbers are only guesses at that constant, and they hold only if the loop really runs that long. The 60 ms pause between joined steps also eats into the window for no purpose. On a slow run the five steps could drift apart and stop forming one undo step.

I'll add a static helper on the fixture. It records getMillisecondCounter and runs test_support::pumpUntil until at least wheelJoinMilliseconds have passed, so the wait follows the component's own constant. That is better than raising the magic number. Between steps meant to join, I only need queued messages delivered, so deliverPosted is enough and keeps the steps close together. The helper takes its start time when it is called, right after the step, which can only underestimate the gap, and that errs on the safe side. The tests still pin down that five close steps give 15 and one undo step, and that a step after the wait starts a new one giving 16.